Several source files, including the SQL error-message builders and the conversion tests, don't match the project's formatter output. Some lines are wrapped narrower than the configured width and others run past it. Bring them into line with the formatter so a format check passes and later reviews aren't cluttered by whitespace churn. Nothing else should change.

The error factories build their messages by concatenating literals with `s(...)` pieces and pass them to `make` with a number and a state. `conversionFailed`, `explicitNotAllowed` and `incompatibleInOperator` wrap those expressions earlier than the formatter's column limit allows, so the formatter would rejoin them. In the conversion tests some `err(...)` entries do the opposite and overrun the limit, while one `expectOutcome` call is wrapped earlier than it needs to be. The fix is to run the formatter (probably clang-format with the project config) over these files, not to hand-tune each line. Any other files it touches are handled the same way.

The one real risk is the message text. Tests compare exact strings, so every message must stay byte-identical. When a long test literal is split into adjacent literals, the space must be kept at the break, as in "run this " followed by "query.". Error numbers and states stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a format check over the touched files should come back clean.